The program has no routine backups of the local database. Nothing is copied before an upgrade, archive or compact. Users can't back up or restore from the menu, and nothing warns them when backups need attention. I want automatic and manual backups with rotation, plus a status-bar warning.

Today the Program class opens the database, upgrades it via CheckDatabaseVersion, and closes the session on MainWindow::shutDown with no copy made anywhere. The only dated backup name is built inside DatabasePathChange::backupName, so the naming logic belongs in a shared backup module. The header needs three public members: backupSettings(), updateBackupWarning() and reopenDatabase(). Program owns m_locations and the ini file, so it is the natural place to assemble settings. DatabaseCommands can call into it for the menu actions, pre-change copies, close-time backup and restore. The restore path needs reopenDatabase() after the file is replaced. That should simply repeat openDatabase() and upgradeDatabase(), so start-up and restore behave alike.

For edge cases, unreadable settings must not block a backup. backupSettings() should fall back to defaults that use the home folder. A server database gets no warning, because the firm's administrator backs it up. Tests should check the fallback settings and check that a server location yields an empty warning.